In the print preview window, the dialog jumps back to its preferred size whenever a field changes and rows are hidden or shown. This throws away any size the user gave the window around the page. The preview should keep its size, while ordinary form dialogs should still refit to their contents.

Right now `form_view::refresh` ends every pass with `dialog_->adjustSize()`. It does this after it recomputes which entries and group boxes are visible. For a plain form dialog that is what we want, because the window grows and shrinks with its rows. In `preview_dialog`, though, the form is only a side column next to the `page_area`, in a dialog the user is meant to resize. Each refresh snaps that whole window back to its size hint.

Dropping `adjustSize` everywhere would leave ordinary form dialogs with gaps or clipped rows. Having `refresh` guess from the dialog's layout whether it owns the window would be fragile. I'll give the constructor a flag, stored in the view, that defaults to fitting. Existing callers then keep their behaviour, and only the preview opts out. The preview's first size then comes from its own layout, not from the form; that probably still needs a look.

A test should check two things. Toggling a field that hides rows in the preview must leave the dialog's size alone. The same toggle in a normal form dialog must still refit it.